Several dialogs set their Tab order in their own ways. One builds a local array and calls setTabOrder pairwise, another calls QWidget::setTabOrder link by link, and the maintenance form has its own loop. The Tab chain should be declared once per dialog, as a plain list in screen order, in the same way everywhere.

In the Opciones constructor I build a local QWidget* array (archivar, imprimir, salir, … grid_, cerrar) and loop from index 1, calling setTabOrder on each neighbouring pair. Imprimir writes out five separate QWidget::setTabOrder calls. Mantenimiento::ordenDeTabulacion runs its own loop that also calls vigilar on each widget. These are three copies of the same chaining logic, and the pairwise calls in Imprimir are easy to get wrong when a control is added.

I'll put a free function in namespace pantalla in the keyboard header that takes an initializer_list and chains each widget to the next with QWidget::setTabOrder. I'm making it a free function rather than reusing Mantenimiento's member, because that member also calls vigilar, which Opciones and Imprimir must not do. Mantenimiento keeps its member: it calls the shared helper and then loops again to call vigilar on each widget. The pairs passed to setTabOrder stay exactly as before, so Tab order shouldn't change. A list of one widget sets nothing, which matches the old loop. The existing keyboard tests that press Tab through the dialogs and check which widget gets focus should still pass, calling tecla in place of pulsarTecla.